When an Object is built by streaming keys and values, an empty string cannot be used as a key. Streaming "" followed by a value treats that value as the key, so pairs shift and entries come out wrong. The empty key should pair with the next value like any other key, and should be dropped the same way.

Today `operator<<(const Value&)` decides whether a key is waiting by checking `pending_key_.empty()`. An empty string is a valid JSON key, but it is indistinguishable from "no key pending". So `o << Value("") << Value("x")` stores "" as the pending key, then sees it as empty again and takes "x" as the key. The object stays empty until another value arrives, which gives {x:2} instead of {"":"x"}. The cause is that the string's text is doing two jobs at once. I could use an optional-like string, but a separate `key_pending_` bool next to `pending_key_` is the smallest change.

Every place that clears `pending_key_` must also reset the flag. Those are both `import` overloads, copy assignment and `operator<<(const Object&)`. I'll route them through one `drop_pending_key()` helper so they can't drift apart. The value branch moves the key out, and it probably needs a look to be sure the flag is reset there too.

Tests should cover several cases. "" pairing with a number. "" followed by two more strings, where the third string becomes the next key. A pending "" dropped by `import`, after which later streaming pairs correctly.